The main window's per-session search state lives apart from the window that uses it: the current list view, the record index, the last search input and similar values sit on a separate application-wide object that tests reach into directly, next to a raw window pointer on the test run. That state belongs to the window now. The store-file tests should read it through the window, the same way the search tests already reach the window. Every expectation about what is saved, what survives a damaged or cut-short store, and what a failed write leaves behind must stay exactly as it is.

The store-file tests collect what the user sees through a small `Show` helper. It returns the window position, its height, the top panel height, the two option check boxes, and three values taken from `run.app`: `currentExtendedView`, `currentIndex` and `searchInput`. It also returns the grid row count from `run.window->results()`. The individual tests do the same kind of reading. They call `run->window->move`, check `run->window->frameGeometry()` against the work area, and read `next->app.searchInput` after a restart to confirm that "skold" or "kolera" came back.

The need comes from where the state now sits. The start-up code in the main window sets `state_.currentExtendedView` from `program_.list2` or `program_.list1`, depending on whether the secondary data file is in use. It also keeps `freeTextOption` and `commentsOption` in that same `state_`. So the view, index and search input are window-owned. The per-list records such as `list1` probably move to a separate program object, which the search tests reach as `f.program`. Reading them through `run.app` will no longer match where the values live. These tests would then either fail to build or check a copy that nothing updates.

I follow the search fixture's style rather than adding a second path to the same data. That fixture already goes through `f.window()` and `f.window().windowState()`, and other tests are moving to `window().state()` for the search values. Going through the window as a reference accessor on the run keeps one way to reach it, and it drops the `->` pointer use. I could keep `app` as an alias for the window's state, but then two names would point at one thing and the tests would hide where the state lives. The run's `outcome`, `dialogs`, `ui()`, `search` and `close` stay as they are.

A few cases need care. Several tests chain calls on a temporary: `folder.start()->window().state().searchInput`. The run object lives until the end of the full expression, so the reference stays valid for the comparison. In the test that writes to a store it cannot write, `run->close()` is followed by `run->window().isVisible()`. That only works if the accessor still returns the closed window rather than something torn down at close. I need to confirm this in the harness. The out-of-range test compares `topPanelHeight()` with `scale().px(324)` and `scale().px(476)`. Those bounds move unchanged and only the route to the window differs. The truncated-store helper moves the window to 20, 30 before closing, and the failed-write test moves it to 25, 35. Those calls only change their syntax.

Beyond this file, the run object in the test harness needs the window accessor, and the window needs the state accessor. The restart tests and the search tests make the same switch. Where a test reads per-list values like `list1.indexPointer` or `list1.searchTime`, it should read them from the program object, not the window.

The tests should pin down that nothing observable changes. A damaged store still starts with the defaults, and the next close writes a clean file under 4096 bytes that round-trips through `regfile::serializeBytes(regfile::parseBytes(...))`. A store cut short still keeps "skold". Out-of-range numbers still leave the window inside the available geometry with index 0. A failed write still leaves only the previous store file, which holds "kolera" with comments unchecked. The `Shown` comparison is useful here because it compares the whole visible state at once, so a value read from the wrong place would show up as a mismatch.